Importing a GDAL raster DEM loses information today. NoData cells are quietly replaced with the elevation of the nearest valid cell, and the rest of the program has no way to tell them apart from real ground. Real-valued rasters are read in metres unless the user picks a unit, so sub-metre precision is thrown away. A damaged or forged header can also declare huge blocks and make the reader try to load gigabytes from a tiny file.

Wanted: keep NoData as NoData, with filling available only on request. Read real-valued rasters in the finest unit their range allows when no unit is given. Refuse impossible block sizes before anything is read.

Today ReadGdalDem takes a unitFactor of 1, 10, 100 or 1000 and hands back a GdalDemGrid that holds only a count, noDataFilled, of the cells it overwrote with the nearest valid value. After that the grid carries no trace of which cells were NoData. The caller gets a complete-looking surface, and every later stage, including the model, treats invented elevations as measured ones. The unit defaults to metres, so a real-valued raster loses everything below the metre.

I want to keep the nearest fill, because the stored values have to stay sane: a computation that reaches across a NoData cell should never meet a wild number. On top of that I'll record a validity vector with 1 for real cells and 0 for NoData. It stays empty when every cell is valid, so clean rasters pay nothing. This is better than dropping the fill or picking a sentinel value, because either of those would push NoData handling into every algorithm. A mask that sits beside filled values lets the model's validity mask decide what counts as ground, and --fill-nodata can turn the cells into ground when the user asks for it.

For the unit, I'll let unitFactor be 0 to mean "choose". Whole-number rasters stay in metres. Real-valued rasters go through FinestUnitFactor, which costs one more reading pass. The grid and GdalImportResult will report the unitFactor actually used and a unitChosen flag, so the CLI and the DemSource/OpenedDem layer can tell the user what happened. In the params struct the default stays 1, and 0 is documented as meaning "choose". The import result also carries the validity vector, because the raw _m4 pair has no place to store it. Outside this file, the block check goes into Inspect: a block counts as too big only when it is over 64 MiB and also larger than the file could hold. For a stored file that means bigger than the file itself; for a compressed one, bigger than 4096 times the file. Pixel-interleaved rasters count every band in the block.

Tests should pin down the following. A raster with NoData returns a validity vector of the right length, with zeros exactly at the NoData cells, and the filled values there equal the nearest valid elevation. A fully valid raster returns an empty vector. A float raster read with unitFactor 0 reports unitChosen together with the finest factor that fits its range, and stays exact where it was exact before. An integer raster read with 0 gets factor 1 and unitChosen false. A tiny file that declares an enormous block is refused with the block-size message before anything is allocated. I still need to check every caller of ReadGdalDem and ImportGdalRaster, to make sure they pass the validity mask through instead of dropping it.